The benchmark suite needs a "Hangar" comparison for installing into 100 selected aircraft, measured against a plain cp + sync of each aircraft.cfg. That way we can see how installation compares with the raw filesystem cost. Today the cp-plus-sync loop exists only inside the copyAndSync benchmark, so a second baseline cannot reuse it.

Right now copyAndSync builds the aircraft with makeAircraft, starts the clock, and then loops over the air files inline. For each one it takes the directory from QFileInfo(air).path(), runs cp from aircraft.cfg to aircraft.copy, and runs sync on the copy. After that it records the elapsed time through SetIterationTime. The comparisons table is getting a "hangar/install_100" vs "hangar/cp_sync_100" entry with factor 3. That baseline needs the same per-aircraft cp + sync work, and I don't want a second copy of the loop that could drift.

So I'm moving the loop into a helper, copyAndSyncEach, that takes the list of air files. copyAndSync will then just call it between the two clock reads. Its timing window stays the same because makeAircraft still runs before start. I still need to check how the cp_sync_100 benchmark picks its 100 aircraft so they match what the install benchmark selects. A test should confirm that every aircraft ends up with an aircraft.copy.